In the printed offer reports, text gets cut off. A data line wider than the page loses its end when the page is upright, even though it prints in full across the page. The place-and-date line in the summary can also lose its closing word in some report fonts. Every line should print in full, with nothing dropped, whatever the orientation or font.

The detail band's RpMemo1 spans the band at 695 wide. It has AutoSize off and word wrap on, but it does not stretch. Its band is 17 high, so a wrapped line has nowhere to go and whatever falls below the first line is clipped. Landscape (kind 2) works only because the page is wide enough for the longest line. Turning on AutoStretch lets the memo, and through it the band, grow to carry the wrap onto the following line. Shrinking the font or widening the control would not fix this, because the page width is fixed. The summary label RpLabel50 is 420 by 16. Its run of dashes plus "(Τόπος και ημερομηνία)" fits only in narrow fonts, so I make it 430 wide and 32 high so the end still shows, or wraps, with a wider font. I still need to check that the new 430 width does not crowd RpLabel51, which starts at 500.

The report test should extract the PDF text with layout preserved. It should assert that "ημερομηνία)" and "Ο Προσφέρων" appear. It should also assert that the tail of the longest "Μέση έκπωση" line appears for kinds 1 and 2, not just for kind 2.